An alignment session can end without the radio leaving its test state. That happens when its screen is destroyed with the program or when the command line exits on an error. The guarantee is currently duplicated in the GUI screen and the console runner. The session itself should ensure the radio always leaves test state, whoever owns it.

Today `alignmentSession`'s destructor is defaulted. The guarantee lives in each owner: `CAlignmentScreen`'s destructor calls `endTuning` when `attached()`, and the console wraps its run in a `TuningScope`. A new owner could easily forget it. I'll have the session's destructor call `endTuning` when `attached_` is set. Then the screen destructor can be defaulted and `TuningScope` dropped. An explicit `endTuning` followed by destruction must not reset the radio twice, so I'll check that `endTuning` leaves it a no-op afterwards.

While here, `open` has a switch calling `showWarningNoLink`, `askReread` and `showCommunicationError`. I'll fold these into one `tell(outcome, duringLife)` and compute `attached_` as "not NoLink and not Mismatch". A failed opening still attaches, so its destruction ends tuning.

Tests should pin down three things:
- Destroying an attached session resets the radio.
- Destroying after `endTuning` does not reset it again.
- Sessions from NoLink or Mismatch openings never touch the radio.